When the program starts and cannot read its texts (for example, the languages table in the database is empty), it shows an error message before any localised text is available. That message's buttons come out in Qt's English ("OK") even when the configuration file names Spanish as the working language. A Spanish user sees an English button at the moment something has already gone wrong. The buttons of this early message should follow the language set in the configuration: "Aceptar" for Español, "OK" for English.

At startup the configuration file is read first. Its lines are flags followed by the language name. Only after that does the program try to load its texts from the database. If loading fails, startup reports the failure in a modal message box and Demarre returns false. The message itself is fixed, but its standard buttons are labelled by Qt. Qt's own translations are probably not installed until later, or not tied to the configured language at this point, so the button reads "OK" whatever the configuration says.

I do not want to label the buttons from the program's text table. At this point that table is exactly what could not be read. The language name is already known from the configuration, so the better fix is to load Qt's translations for that language as soon as the configuration is parsed, before anything can fail. The existing routine ChargeTraductionsQt appears to be the right hook; calling it with an empty string probably resets to Qt's defaults. Every message box shown afterwards, this one included, then gets translated standard buttons without special handling. I still need to check how the language name maps to Qt's translation catalogue, so that "Español" resolves to Spanish and "English" stays on the untranslated default.

The test must reproduce a real failure before the texts load. It recreates the program folder, empties "Idiomas", and writes a configuration whose last line is the language. It turns off scripted dialogues so a real QMessageBox appears, and polls with a QTimer for the active modal widget. From that widget it collects the button texts, strips the ampersands, and closes the box. It then checks that Demarre returns false and that the only button is "Aceptar" for Español and "OK" for English. Running both cases in one loop shows the translation follows the configuration rather than sticking. At the end the test resets Qt's translations so later tests are not affected.